Composing a whole screen image for the desktops we paint ourselves is slower than it needs to be, and the cost shows at large resolutions and on multi-monitor setups. Every pixel buffer is first cleared to black and then almost all of it is written again with the picture. Each picture row is also turned into screen pixels one pixel at a time. I want composition to take noticeably less time while the output stays exactly the same: picture pixels where the picture lands, black wherever a centred picture leaves the screen uncovered, and correct cropping when the picture is larger than the screen.

Today `Screen` builds its `ScreenImage` with a `std::vector<std::uint32_t>` of width × height zeros, so the whole buffer is written once just to make it black. Then `Put` walks each placed run of a picture row and calls `PixelAt` per pixel to pack BGR bytes into 0x00RRGGBB. For a tiled or stretched wallpaper every pixel is overwritten. For a centred one only a rectangle is. The clearing pass is therefore mostly wasted work, and it is a full extra trip over megabytes of memory per screen.

There are two costs, and I want to fix both. The first is the upfront zeroing. A plain resize on a standard vector value-initialises, so even resizing instead of constructing with zeros would still clear. I am giving `ScreenImage::pixels` a vector type whose allocator default-constructs on growth. That leaves `uint32_t` values unset, so `Screen`'s constructor can just resize. With the pixels unset, the black border has to be produced on purpose. I am adding `ClearAround` on `Screen`, which blacks out only the rows above and below the picture's rectangle and the columns to its left and right. The second cost is the scalar packing loop. I am moving it into a shared `BgrToScreenPixels` routine, which can use an SSSE3 byte shuffle when the CPU has it and the plain loop otherwise. `Put` then becomes one call, and `PixelAt` goes away.

The choice of when to clear follows the placement. In both the bitmap and the BMP branch, the non-stretched path builds a `Layout` from the centred offsets. I am calling a small `ClearUncovered` there, before the rows are placed. It does nothing for `Tiled`, because tiling repeats the picture over the whole screen. For the other placement on that path, which is presumably centred, it clears around the picture's rectangle. Stretched pictures go through the resamplers. I am assuming those write every destination pixel, since `stretchedRow` is fed full screen rows, but that needs a look. If they skip anything, unset memory would show through. Clearing only what is uncovered is better than keeping a full clear and just speeding up the rows: the border is usually a small part of the screen.

The edge cases are in `ClearAround`'s bounds. A centred picture larger than the screen gives a negative `left` or `top`. Clamping `firstX` and `firstY` into [0, Width] and [0, Height] handles that. Clamping the ends into [first, Width/Height] keeps `endX - firstX` from going negative, so no fill gets a negative count. If the picture covers the screen in one axis, the side fills have a zero count. Rows outside [firstY, endY) are cleared whole. In the vector converter, each 16-byte load covers four pixels but reads four bytes beyond them. The loop bounds (i + 18 and i + 6 against count) keep every load inside the row's `3 * count` bytes, and the plain loop finishes the tail. The `from` offset in `Put` now goes through `size_t` before it is multiplied by 3.

Other code has to follow the new pixel type. Anything that builds a `ScreenImage` from a `std::vector<std::uint32_t>` no longer compiles. The monitor-painting test's fake painter and the test helper `WholePicturePlaced` need to switch to `ScreenPixels`, built with an explicit 0 so they stay zeroed. Other consumers of `pixels` probably only read `data()` and the size, but I should check.

Tests should pin down several cases. A centred picture smaller than the screen must come out with exactly black borders and a correct interior. A centred picture larger than the screen in one or both axes must be cropped correctly, with no black pixels. Tiled and stretched results must be unchanged. Picture widths should include small ones and ones not a multiple of four, such as 1, 5, 17 and 19, so that the vector loop, the four-pixel loop and the plain tail each run and match the whole-picture reference.